Saving a BMP over an existing file that is write-protected currently succeeds: the image is written beside it and then swapped in through the folder, which overrides the file's protection. Such saves should fail and leave the old file untouched. The command line should then say the file is write-protected.

Today BmpImage::SaveFile writes in place only for non-regular targets, such as devices. For any other path it writes a new file and swaps it in over the target. That replacement needs only write access to the folder, not to the target file. So a read-only file in a writable folder quietly gets replaced, when opening it for writing would have failed. I want a check that the target exists and this process may not write it, and SaveFile should fail before it tries either path. Making the replacement itself check permissions would be racier, and it would need per-platform logic anyway.

On Windows, in this file, I take a path as unwritable when its attributes say it exists, is not a directory and carries FILE_ATTRIBUTE_READONLY. A missing path or a folder is never treated as unwritable. The POSIX version uses faccessat with AT_EACCESS, so the check uses the effective user. The CLI's WhyWriteFailed should report "the file is write-protected". A test should protect the target with mode 0444 inside a 0777 folder, run the save unprivileged, and then expect failure with the earlier bytes kept.